The test harness can only launch the zentrabo-server binary from the build tree. We want tests that exercise an installed copy of the server, started the same way with wrappers, environment changes and null input, so that packaging and installation problems get caught.

Right now the launcher always builds the binary path from ZENTRABO_BINARY_DIR plus "/src/zentrabo-server". ServerLaunch can set a wrapper program and whether standard input is /dev/null, but it has no way to point at a different executable. So a test of an installed copy would need its own fork/exec code, which duplicates the pipe setup and the care about not allocating in the child. I'd rather add an optional program path to ServerLaunch, defaulting to empty, and use the build-tree path when it is empty. Existing callers that brace-initialise only the wrapper of ServerLaunch keep working because the new member comes after wrapper and has a default.

The path still has to be resolved before the fork, next to the argv building, so the child never allocates. A wrapper such as setpriv should then run the installed program just as it runs the build-tree one. Tests should pin down that an empty program still runs the build-tree binary, and that a given path is really the one executed. The tests that install a copy still need to be written.